The save tests can only make the write of one named file fail, and only as a bare false. They cannot fail a folder being made or a file being renamed, fail with the system's own error, or stop the program partway through a save. Tests need all of these to show a save interrupted by an error, a kill or a power cut leaves either the old game or the new one whole.

Today FailingFiles overrides Files::write, compares the file name with `failing` and returns false on every attempt until the test clears it. Files::write now returns a std::error_code, and the working folder makes other changes too: it writes a whole folder, and probably renames, each passing through a protected beforeChange hook. Overriding each operation would repeat the logic and drift from the real code paths, so I hook beforeChange instead. The real write then runs unchanged, and an injected error takes the same cleanup path as a real one.

The failure defaults to no_space_on_device, so messages read in the system's words. It fires once and then clears, so a retry can succeed. A change counter, counted from 0, throws Stopped before change `stopAt`, standing in for a kill. `failing` and `changes` are mutable because the hook is const. One catch is that a write asks first for name plus ".tmp", so `failing` set to "merchandise.qx1" hits the rename step rather than the temporary file. Tests should pin down the error text and what a stop at each index leaves on disk.